Today the acceptor closes a connection that carries no request within `first_request`, even after the client has finished the HTTP/2 hand-over. A gRPC client that makes its channel ready early and calls later, or calls seldom, therefore loses its connection and has to reconnect. Its calls should be answered on the connection it already has. Connections that never send a request should be closed only after a much longer hold that lies past the idle close. Separately, the watch on a handed-over connection must never act on a descriptor number that gRPC has closed and the process has since reused.

Right now `ConnectionLimits` carries `max_connections`, `idle` and `first_request`, and the tests build it with those three designated fields. `first_request` bounds how long a new connection may go without a request before the acceptor closes it. That one deadline covers two different situations. One is a client still inside its hand-over, sending half a preface or nothing at all. The other is a client that completed the preface and simply has nothing to ask yet. The second is ordinary gRPC behaviour: `WaitForConnected` followed by a call seconds later, or calls spaced further apart than `first_request`. Closing those connections forces reconnects for no reason.

I want to split the two cases. `first_request` keeps applying to connections still in their hand-over. A new `request_hold` bounds how long a connection that finished the hand-over may carry no request. In the server setup I plan to set it to `idle` plus a fixed margin. That way gRPC's own idle close normally gets there first, and the hold only catches connections that idle handling somehow misses. I considered simply stretching `first_request` instead, but that would let half-finished hand-overs sit around just as long. Keeping the two deadlines separate keeps the short one short.

The second issue is how the watch tracks connections. After gRPC takes a descriptor it may close it whenever it likes, and the kernel then hands that number to the next socket the process opens. A watch that acts by number after that point can hit an unrelated socket. My plan is for the watch to hold its own duplicate of the connection. Its deadlines then act on the duplicate, which always refers to the original connection, and a reused number is never touched. The hand-over itself moves onto a small pool of threads, because `AddInsecureChannelFromFd` can read inline for a long time, and `stop()` has to end those threads and release whatever is still being watched.

The existing tests all name `first_request = {}`. Each of them now also needs `.request_hold = {}` so that it keeps testing only what it was written for. Spelling the field out also avoids missing-initializer warnings.

I want two new tests. The first makes two channels ready and then waits before using them. One channel makes a single late call, after `first_request` has passed. The other makes three calls spaced past `first_request`. I run this once with generous limits. I run it again with a short `idle` (300ms) and a `request_hold` of 2s, so that gRPC closes the empty connection first and the client reconnects on its own. The waits in that case sit well clear of gRPC's idle checks, because a call that arrives just as gRPC closes a connection fails with UNAVAILABLE. In both runs all four checks must succeed and `closed_without_request()` must stay zero. Both tests cover TCP and Unix sockets.

The second test connects a raw client, sends a preface and then leaves, and waits until `open_connections()` drops to zero. It then opens 32 socketpairs so that the freed number is almost certainly reused, and sleeps past the watch's deadlines. Finally it checks that every pair still passes a byte in both directions and that nothing was counted as closed without a request. The second test needs `<array>` for the pairs.